The corpus test only checks that taglib/005411.id3, an ID3v2.4 tag, is read as version 2.4. That file's frame sizes are plain integers, not syncsafe ones. Nothing yet shows that its frames are read correctly, so the test should pin the frame contents down.

Today the test loads taglib/005411.id3 and asserts only that tag.Version is "2.4". Its comment says only that the file has no padding and ends exactly at the declared end. This file is also a useful case because its frame sizes are written as plain integers even though ID3v2.4 calls for syncsafe ones. If a reader took those sizes as syncsafe, it would probably walk the frames wrongly and still report 2.4, so the current check can't tell right from wrong.

I'll widen the comment to note the non-syncsafe sizes. Then I'll assert two things: that the first extracted item has the size a plain-integer reading gives, tag.extractedSize(1) == 36061, and that the album text, which comes after it, reads "Sunshine Superman". The large size shows the big frame was read to its full length. The album value shows the walk landed correctly on the frames after it. Whether the reader's size handling needs to change for this to pass still needs a look.